After a table is saved, the registry's evidence is checked in full a second time to confirm the files on disk still pass. When nothing else in the folders changed, that repeated check is wasted work. Saving should skip it in that case, while still catching any hand edit made meanwhile.

Today the guard lets me ask one thing: whether the folders are unchanged since the last picture. After placing, though, they never are, because the placed files and the journal changed them. So `save_table` always runs `check_registry_evidence` again. The check before placing already judged the registry with those very files laid over the folders. If the only differences are the placed files, their parent folders' entries, and the journal, then that judgement still holds. It also needs the placed files to read back as the bytes placed. I want a const query on the guard that takes the placed paths relative to the registry, such as "tables/bike.yaml". It should answer whether everything else is as pictured.

It has to refuse in two cases. One is a recent picture, which could miss a rewrite inside the file system's time step. The other is a placed path whose parent is not one of the pictured folders. A folder holding a named file is compared with its size and times ignored. I'll keep it const so it leaves the picture for the next `unchanged()` alone. Tests should pin down several things. A save with no other change skips the full check. An unrelated edit in any pictured folder still forces it. A recent picture returns false.